Optimised builds with GCC 12 fail or produce noise because the test fixture that renders interpreter expression trees as S-expression-like strings triggers a false warning. The warning comes from expressions like "text" + std::string in the shape helpers. We build tests with warnings turned on, so this breaks or clutters optimised test builds on that compiler. The goal is for the fixture to compile cleanly under GCC 12 with optimisation, with every rendered shape exactly as it is today, so that no test expectation has to change.

The fixture's shape function walks an interp::Expression and builds a readable string. Literals become numbers, quoted strings, TRUE/FALSE or "<N bytes>". Arithmetic and condition nodes become "(op left right)". Negate, typeof, index, sub and property nodes get their own parenthesised forms. Array literals become "[a b c]", and calls go through shapeList, which writes "(head arg arg ...)". Nearly all of this is written as chains of operator+ that begin with a string literal or a std::string temporary, such as "(neg " + shape(...) + ")". GCC 12 gives a false warning on this pattern when optimising, so the problem is the concatenation style, not the logic.

I could sprinkle pragmas around the file or wrap each literal in std::string. Pragmas hide the warning without avoiding it, and wrapping literals still leaves operator+ on temporaries, which is the form the compiler complains about. I'd rather stop using operator+ for these strings. I plan to add a small inline join that takes an initializer_list of string_view and appends each piece to one output string. Then every former chain becomes a single join call with the same pieces in the same order, and it reads better too. Where a loop builds up a result, as in shapeList and the array literal case, I'll use out.append on a joined piece instead of out += " " + shape(...).

One lifetime detail needs care. The initializer_list holds string_views that point into temporaries such as shape(a->left) or std::to_string(...). Those temporaries live until the end of the full expression containing the join call, and join copies everything into its own string before returning. So the views never dangle. The same holds for the array case, where the ternary picks between two literals, and for the condition case, where I'm turning the ternary return into an if that appends " right" before the closing paren. That keeps the unary form "(op left)" when right is null.

shapeList currently takes a const char* head, and the function-call case passes ("call " + f->name).c_str(). That pointer is valid only because the temporary outlives the call, which is fragile. I'll change the parameter to std::string_view and pass join({"call ", f->name}) directly. The builtin case still passes b->name, which should convert to string_view, though its declared type needs a check. The property case appends p->property, and the string literal case uses l->value.u.string.first.text. Both must convert to string_view, and that is probably fine for std::string or const char*.

The other places that build names in tests could run into the same warning. The symbol-name helper in the front-end test fixture has the same (cond ? "" : " ") + std::string(...) shape, so it gets the plain append form. Nothing outside the test code needs to change for this.

For testing, the existing parser and interpreter tests that compare against shape output are the real check, because the output must stay byte-for-byte the same. I need to make sure those still pass. I'll watch the separator handling in the array literal, where out.size() > 1 decides whether a space goes in, and the optional right operand of conditions. Then I'll do an optimised GCC 12 build with warnings treated as errors to confirm the fixture compiles cleanly.